Starting the program again while a copy is already running still builds a full application object before it hands over and quits. That makes a second launch slower than it needs to be and delays the database work in the first copy. The single-instance check and the database preparation should happen before the application object exists. The start-up log test should expect the new order of steps.

Right now run_application builds HltApplication first and logs "QApplication创建完成". After that it runs SingleInstance::acquire. The database worker is only started once the crash hook is in place and the translations have started loading in the background. acquire needs no application object: the lock and the local socket are plain file descriptors. The only thing that does need one is the QSocketNotifier. So I move acquire ahead of the application, and I start init_db and read_login_dialog_data on their worker as soon as this copy knows it is primary. The notifier setup moves into a separate watch_handovers, which is called once the app exists. It must also accept any copies that connected in the meantime, because those are waiting in the listen queue.

There are knock-on effects. The notifier becomes parented to the application and is held through a QPointer, because the application may be destroyed before the instance. On Linux, get_app_dir has to read /proc/self/exe, since the worker asks for it before applicationDirPath is available. In the start-up log test, "单实例检测完成" now has to come before "QApplication创建完成"; every other step stays in the same place.